The code generator writes two nearly identical epilogues, one per architecture (64-bit and 32-bit x86). Each repeats the same sequence: return, then, when guarded, the rethrow label, frame teardown and jump to the rethrow handler. That shared sequence should live in one place so the two cannot drift apart. The generated code must stay exactly the same.

Today each architecture branch has its own `Epilogue`. Each takes down the frame and returns. If `Guarded`, it then binds the `Rethrow` label, takes down the frame again, loads the address of `Caught` into the argument register and jumps to `RethrowCaught`. Only two things differ by architecture. The 32-bit version first moves `xmm0` through `qword[esp]` into st(0) before returning. The rethrow jump uses rdi/rax on 64-bit and eax/ecx on 32-bit. The control flow around these pieces (the `Guarded` early return, the label, the second `TakeDownFrame`) is copied, so a fix to one copy can miss the other.

I'll give each branch two small pieces: one that produces the result and returns, and one that loads `Caught` and jumps to the rethrow handler. A single `Epilogue` after the `#endif` then puts them together in the order used now. I prefer this to one function full of inline `#if` blocks, because it keeps the architecture details inside the existing conditional sections. `Epilogue` keeps its name, so its callers probably need no change, though I'll check them. Edge cases: when unguarded, no `Rethrow` label may be bound; when unframed, `TakeDownFrame` emits nothing on either path. A test should confirm that the emitted bytes are unchanged on both architectures for guarded and unguarded, framed and unframed cases, and that a caught exception is still rethrown.